When the record folder is missing, read-only, full or removed, a recording keeps running, but nothing reaches disk. Today the blinking "REC" mark looks exactly as it does when files are being written. The user should be able to see at a glance that the recording is not being written, on the overlay and on the record tool button.

The recording port interface is gaining a query for whether the running recording is stalled, alongside a stall notice and a folder-gone hook. The real bridge answers it from its writer, and the engine, overlay and control panel will read it. This file holds the test double, SpyRecordingPort, backed by RecordingLog. It would only inherit the base default of false, so no test could drive the stalled path. I am giving RecordingLog an atomic stalled flag and having the spy's recordingStalled return it.

I make it atomic, like the other counters there, because the interface says any thread may ask. The UI polls it while the writer side flips it. I leave the spy's setStallNotice and recordFolderGone on their base defaults for now. Tests should pin three things. With recording on and stalled set, the current cell shows a steady "REC !" instead of the blinking "REC". With stalled cleared, it goes back to blinking. Without recording, the stalled flag shows nothing.